When the live window opens its front panels, they can land on top of the window or on top of each other. This is worst under a window manager, or when the screen has no room beside the window. The panels should sit beside the window wherever the screen allows. They should never overlap each other, even when window frames only arrive after the window is shown.

ShowPanels currently calls show() on each panel before placing it. It then reads the panel's frameGeometry and moves it. Under a window manager this fails in two ways. The manager places a window as it maps it, and a tool window goes over its owner, so a move issued after show() may be ignored. Also, a panel that was just shown has no decoration yet, so its frame height lacks the title bar and the next panel is stacked into it. The side choice is weak too. It checks only whether there is room on the right, then goes left, then clamps to screen.left(). When neither side has room, that can drop the panel onto the window.

My plan is to place each panel before showing it. A panel that is not visible gets adjustSize(). Its frame is taken as at least its size plus the decoration this window has, which is frameGeometry minus geometry. I measure the free space on each side. The panel goes right if there is room, else left. Failing both, it goes to the screen edge on the wider side, since a tool window stays above its owner anyway. Only then do move, show and raise follow. A test should open both panels, wait for them to be exposed, and check that their frames stop intersecting. The existing test's condition for "beside the window" should check the room on each side rather than the total width, because a window manager may have put the window anywhere.